The status bar's cursor position goes stale. When the map is zoomed, panned or recalibrated under a still mouse, it keeps showing the old position until the mouse moves. Landmark tools also stay available when the calibration gives no positions. The readout should follow such changes, and landmark tools should be offered only when positions exist.

Right now the MapViewWindow header has no record of where the mouse last was over the map, so the status bar readout can only be refreshed by a mouse-move event. A wheel zoom, a history step or a calibration edit leaves it showing a position for a point no longer under the cursor. I plan to keep the last cursor point in control pixels in a std::optional<TPoint> member, FCursorAt. It stays empty until the mouse has moved over the map, and then there is nothing to show. ShowCursorReadout will recompute the text from that point whenever the view or the calibration changes. Storing control pixels, not the map-image point, is right because the image point under the cursor is exactly what changes.

UpdateCoordinateTools will enable or disable the landmark tools depending on whether the calibration yields positions. It has to run after opening a file and after every calibration change. If the active tool becomes disabled, the selection probably needs to fall back to pan, and I still need to check that. Tests should wheel-zoom without moving the mouse and expect the readout to change. They should also check that the tool actions' enabled state follows calibration.